The answer judge accepts answers as a request's own in two cases where they may just as well be copies. First, an answer taken before a send settled what came earlier is treated as finished with, even when fresh copies of it keep arriving after that point. The link is plainly still copying it, and more copies may follow. Second, two alike answers to two sends are taken as proof of ownership even when the entry's index is left out of them, although the unit has named the index in other answers. Both cases should be doubted, because a wrong match hands one entry's value to another read.

Today `doubt` asks whether any recent answer belongs to another request, may still be copied (`mayCopy`), and was taken after `settledBeforeNs_`. Only an answer taken later than the settling send counts as one whose copy may still come. That misses a real case. An answer taken before the send keeps being repeated by the link, and those repeats are matched in `copied` but leave no trace on the `Recent` entry. So the judge treats the answer as settled while the link is visibly still copying it, and a later copy can be taken as a different request's own answer.

My fix is to record on each `Recent` the time of its latest copy seen, as a `copiedNs` field. It starts at -1, and `copied` raises it with `std::max` whenever `copyOf` matches. The settled test then uses the later of `atNs` and `copiedNs`. I could instead move `settledBeforeNs_` back when a copy of an old answer appears, but that would reopen every old answer, not just the one still being copied. Keeping the evidence per answer is narrower. Because the default is -1 and `settledBeforeNs_` starts at 0, an answer never copied behaves exactly as before. I'll put the check in a small `unsettled` lambda so the condition in the `any_of` stays readable.

The second gap is in the "its entry left out, alike to another read's answer" check, which `twoSends` currently overrides. The idea behind `twoSends` is that two alike answers to two sends show the answer is this read's own. That reasoning fails when the unit sometimes names the index and this answer leaves it out: another entry's answer and its copy are then just as likely. The file already learns `leavesIndexOut_` from entry reads whose index is nonzero but whose answer has zero at bytes 4 and 5. I'll learn a matching `namesIndex_` in `judge` under the same guard: an entry read with a nonzero index, at least four read bytes, and a frame of at least six bytes. It is set when frame bytes 4 and 5 equal read bytes 2 and 3. The nonzero-index guard matters because index zero would look the same as left out. When `namesIndex_` is set and `fitOf` reports `Belongs::LeftOut`, `twoSends` no longer clears the answer. When the index is named in the answer, or the unit has never named it, behaviour is unchanged. Nothing I change clears `namesIndex_` again, so whether it should reset with the other link state when a new unit or link begins still needs a look. The header needs the new field and the member beside `leavesIndexOut_`.

A test for the first part should take an answer for request A and then settle with a later send. It should then feed a copy of A's answer after the settle point and check that an alike answer for request B is doubted as "alike to another request's answer, whose copy may still come". It should also confirm that with no such copy, B is accepted as before.

A test for the second part should first show the unit naming the index on one entry read. Then it should give another entry read two alike answers with the index left out across two sends, and check the "its entry left out" doubt. The same sequence without the naming answer must still be accepted through `twoSends`.